The indexer currently treats a run's mode, trigger and status as free-form strings. It exposes them as public constants such as kModeIncremental. Callers can pass any text, and a misspelt mode only fails at run time with "unknown index mode". A misspelt trigger is stored unchecked. Status comparisons all over the code and tests hinge on literals like "succeeded". The goal is for these three kinds to be closed sets that the compiler checks. They should still read and write the same names in the database, logs and API, so that a typo can no longer reach the run table.

Today `Indexer::Start` and `Indexer::Run` take `std::string_view mode` and `std::string_view trigger`. `begin` checks the mode against `kModeIncremental` and `kModeFull` and fails with "unknown index mode" plus the quoted text. It checks the trigger not at all. `IndexRun` carries `Mode`, `Trigger` and `Status` as `std::string`, with comments listing the allowed values. `execute` builds its status as `outcome ? "succeeded" : "failed"`, and restart recovery sets `"failed"` directly. Every consumer, the admin views included, compares strings, so a wrong literal compiles and only misbehaves later.

I want three enums: `RunMode` (incremental, full), `RunTrigger` (startup, schedule, watch, admin, api) and `RunStatus` (running, succeeded, failed). They go in a header of their own, `services/runs.h`, so the views and the API can use them without pulling in the indexer. Each gets a `Name` that returns the exact text already stored in `index_runs` and emitted in logs, plus a `ParseRunMode`, `ParseRunTrigger` or `ParseRunStatus` that returns an optional. The obvious lighter fix would be to keep strings and also validate the trigger in `begin`. That still leaves status literals scattered around and errors surfacing at run time. With enums the bad-mode branch in `begin` disappears, because an invalid mode can no longer be expressed. The documented error list on `Start` drops the "unknown index mode" entry to match.

Writing to the database uses `Name(mode)` and `Name(trigger)` when building `CreateIndexRunParams`. The "index run started" log fields use the names too, so the stored and logged text stays exactly as before. That matters because existing rows and any dashboards read those words. Reading back in `runFromRow` has to cope with text that doesn't parse. Only this server writes the table, so I fall back to a default rather than failing the status read: incremental for mode, startup for trigger, and failed for status. I choose failed because failed is the conservative thing to show for an unknown state, instead of a phantom running or succeeded run.

Anything that turns user input into a mode or trigger has to parse at its boundary now, probably with the new parse functions. That likely means the API handler and the admin form, and they still need a look. The `Schedule` path and the startup call in the header's example comment switch to `RunMode::kIncremental` and `RunTrigger::kStartup`. The admin page tests build `services::IndexRun` with the enum values, and the views probably render via `Name`. Metrics that label by mode or trigger should use the same names.

In the indexer tests, every `Start`, `Run`, `RunToEnd` and `Synchronize` call takes the enums, and status and mode checks compare against `RunStatus::kSucceeded` and the rest. Raw SQL checks like `group_concat(status)` giving "running,running" stay as they are; they confirm the stored text did not change. The `RefusedStartsRecordNothing` test no longer makes sense, since an invalid mode can't be passed, so it goes.

In its place I want a plain `RunKinds.NamesRoundTrip` test. It checks that every value of each enum parses back from its own `Name`, and pins `Name(RunMode::kFull)` to "full" and `Name(RunTrigger::kAPI)` to "api". It also checks that parsing is exact: "", "partial", "Full" and "full " are all rejected for mode, "cron" for trigger and "done" for status. That last part makes sure case and whitespace aren't quietly accepted on the way in.